The messages about reading game records come only in English and Polish. A child or teacher using the game in Ukrainian sees no Ukrainian text when a record line is cut short, is not a record, or was written by a newer Kalkulon, or when the records folder cannot be read. Every one of these messages needs a Ukrainian wording next to the existing two, so the whole program can speak Ukrainian consistently.

In readRecordText, each skipped line adds a note to set.notes: a file, a line number, and an lvl::Text that holds an English and a Polish string. There are three such notes: a truncated last line, LineFault::NotARecord, and LineFault::NewerVersion. readRecords fills an error lvl::Text with two strings when the folder iteration fails, and that error includes the folder path and ec.message(). So the only places where language reaches the user are these Text literals. Ukrainian is probably being added to lvl::Text as a third language, since the related settings and source-reading code gets the same third string. That means every literal in this file needs the third entry too.

I am adding the Ukrainian string as the third element in the same order as the other files. Nothing about which notes are produced, or when, changes. The dynamic parts of the folder error, the path and ec.message(), are joined in the same way, so the Ukrainian text puts them in the same spot. I am using "теку" for "folder", to match the wording used elsewhere. I still need to check whether lvl::Text would quietly accept a missing third string. If it would, a literal I forgot would show up blank or wrong in Ukrainian, so I will look for every two-element brace list left in the project.

A test should read a record text with a truncated last line, a non-record line and a newer-version line. It should check that each note's Ukrainian rendering via in(Language::Ukrainian) is not empty and differs from the English one. It should also check that an unreadable folder produces a Ukrainian error that still contains the path.